The state-hash code keeps its own private helpers for turning a player pointer into its index in the model's player list and a node pointer into its index in the node list. Other places, such as the sound code and the map's click handling, need the same lookups, and each one either writes its own copy or has no shared way to do it. We want one lookup on the model that everyone uses. The state hash should use it too, with the digest unchanged, so the copies cannot drift apart on how they treat null or unknown pointers.

Right now this file has two file-local helpers, indexOfNode and indexOfPlayer. Each scans model->nodes or model->players linearly and returns kNone (-1) when the pointer is null or not found. They are used throughout the digest. idOfShip uses the owner's player index to build a ship id, addNodes uses it for each node's owner, addShip and addPlayers use node indices for locations, destinations, home nodes and held nodes, and Model::stateHash uses one for the selected node. The sound code has its own indexOf over players, and the click handling now wants node indices for the events it reports. So the same lookup is being written in several places.

I'm adding the lookup to Model as two const members, sideOf(const Player*) and indexOf(const Node*). They are documented to return -1 for null or for a pointer the model does not hold, which is exactly what the local helpers do, so the hash values should not change. The helpers here go away and every call site switches over. Inside stateHash, which is a Model member, I can call indexOf directly. I'm keeping kNone, because idOfShip still returns it for a null ship or one missing from its owner's list. The header defines sideOf inline because the hash looks up every node a player holds. The alternative would be to keep the helpers here and export them, but the model is the natural owner of its own arrays, and other files already reach for it.

There are edge cases to check. The old helpers tested node != nullptr or player != nullptr inside the loop condition, and addNodes guards against model->nodes being null. The new members must behave the same way when the arrays are null or the pointer is null: -1, with no dereference. I still need to check that the inline definitions do that, and that indexOf never walks a null nodes array when nodeCount is nonzero. idOfShip multiplies sideOf(owner) by nodeCount. An owner not held by the model would give a negative id, just as before.

A test should pin down that stateHash gives the same value as before for a fixed seeded game. It should also check that sideOf and indexOf return -1 for nullptr and for a foreign Player or Node, and the correct index for each held one.